On builds without the map-image module, such as the Windows build, the map-files test is simply skipped. So nothing checks what `map` does there when asked for a PNG or SVG. The wanted outcome is a plain failure with a helpful message pointing to JSON, with no file left behind.

Today the MapFiles test runs its JSON checks and then, under `#ifndef MAROVEL_CLI_MAP_IMAGES`, calls GTEST_SKIP. On Windows the whole test therefore reports as skipped, and the image path is never exercised. The image writer's fallback currently throws "この環境では画像を書き出せません。". That tells the user nothing about what they can do instead. I am rewording it to name PNG・SVG and to suggest JSON (.json).

Rather than keep the skip, I'll make the no-module branch assert the behaviour and then return. For both map.png and map.svg, `run("map 0 …")` should return 1. err.txt should contain the new wording; I match a substring because the message carries a leading "この環境では". The target file must not exist afterwards. That last check pins down that a failed image write leaves no partial file. The builds with the module keep their existing PNG checks unchanged.